On a busy machine, a line's proven value can show different text from one refresh to the next. Integrals whose ball holds 0 are the clearest case: a later try at more bits, cut short by its time, can show the direct bound's interval in place of the earlier "= 0". A line whose proof uses all its time can also spend well beyond its budget once its complex value is proven after the real one. The wanted outcome is that each line shows the same text every time it is worked out, and that a line costs no more processor time than its budget.

Separately, integral(cos(t)/(1+t^2),t,0,inf) now shows "= not proven". It should show the true digits it can prove.

Today ProveTreeValue hands each value proven under a BallTimeBudget the whole BudgetMs as query.budgetMs. A line's real value and then its complex value each get the full amount, so a line can take close to twice its budget. Before those, there is also a short first try. When BallTimeBudget is built with 0, BudgetMs is 0, and the module falls back to its own budget for each value with no shared limit. On a loaded machine processor time is the honest measure. A line that sat behind others and is re-run within the whole budget can land at a different precision than its first short try did.

The instability comes from how cut-short tries are treated. An integral whose ball holds 0 is tried at every precision up to the highest. If the time runs out partway, the parts get bounded directly, and that interval can replace the "= 0" an earlier try proved. Fixing that happens in the integration code: a try cut short has to report ranOutOfTime so that the line tries again with more time, and it must not pass on a worse answer.

Here I make one budget shared across the values proven under it. I record the thread's processor time, read with CLOCK_THREAD_CPUTIME_ID, when the budget is set, in a thread_local BudgetStartMs. Each Prove then gets BudgetMs minus what has been spent since. If nothing is left, it returns Unproven with ranOutOfTime set and marks BudgetRanOut, without starting a proof. A budget of 0 or less now means kBallTimeBudgetMs, so the line is always capped. The destructor restores the outer start along with the outer budget so that nesting still works. I considered dividing the budget in fixed shares between the real and complex values. Letting each take what the previous one left is simpler and does not waste time when the real value finishes quickly.

The tail work also matters. The Linear bound gets split so that its bound from |g| can be used on its own, and hyperbolic growth is bounded through e^|g|. That lets the tail past N be bounded by something that decays. As a result the cos(t)/(1+t^2) integral now proves "= 0.5779", which is fewer digits but all of them true; pi/(2e) is 0.57786. I update that expectation in the line value table.

The line tests need a loaded machine to be meaningful. So I add a small RAII helper that keeps max(2, hardware_concurrency) threads spinning until it is destroyed. One test loads twelve integrals, several of whose value is 0, two of them complex and some with singular ends. It sets 14 significant digits and records the result texts. It then refreshes 19 more times and expects identical text each time. The other test wraps RefreshResults in a task routine that measures thread processor time. It uses four lines whose proof uses all the time it is given, one of them complex, and asserts that the cost stays within kBallTimeBudgetMs times 1.1. I print the measured time to help diagnose. The routine is reset to nullptr afterwards.

One thing to watch is that clock_gettime and the thread CPU clock are POSIX. I need to check that this builds everywhere the tests run. The time spent formatting results outside Prove is counted only loosely, which is the reason the test allows a tenth of slack.